Drawing many small ellipses of one size and colour, as chart markers mostly are, costs more per ellipse than it should. Each call goes out of line, normalizes the box and checks the cached shape, then copies each painted row with a separate variable-length copy. For markers a few pixels across, that per-row overhead outweighs the pixels written. Repeated small ellipses that lie wholly on the bitmap should draw noticeably faster. The pixels must stay exactly what they are today, for every size, position and colour, including boxes that are clipped or given in reverse order.

Today TRasterCanvas::Ellipse normalizes the box and makes sure shape_ matches its size and colours. ShapeEllipse works out the rows for a new size and PaintShape fills shape_.Pixels for the current pen and brush. When the box is wholly on the bitmap, Ellipse then copies each row's span of painted pixels into place. That reuse is sound, since the shape moves exactly to any box of its size. But for a marker of a few pixels, each row becomes its own short copy of varying length, and each call also pays for the out-of-line call, Normalize and the shape checks.

I want to keep the cached shape and change how it is stored for small sizes, and how a repeat call reaches it. When PaintShape finishes, a new ListShape turns each painted row's run into fixed 8-byte stores of two pixels, at offsets from the box's corner on this bitmap. Drawing then becomes two flat loops of fixed-size copies with no per-row bounds. A run of odd length ends with a pair that starts at Right − 2 and overlaps the one before it, rewriting one pixel with the same value. A run of exactly one pixel cannot hold a pair, so it goes into a separate list of single stores. I only list shapes up to MaxListedEllipse (16) in each direction. That bounds the arrays: at most 8 pairs per row over 16 rows gives 128, and at most one single per row gives 16. Listing up to MaxReusedEllipse would make the pair array 16 times larger, for sizes where the row copies already work well.

The old body becomes AnyEllipse, and Ellipse moves into the header as an inline fast path. It uses the list only when the shape is listed, the box lies in [0, width_] × [0, height_], x2 − x1 and y2 − y1 equal the shape's size, and both colours match the ones it was painted in. Computing the differences in int64_t avoids overflow on extreme coordinates. Requiring a positive difference equal to the size also sends reversed boxes to AnyEllipse, which normalizes them. Any other case also goes through AnyEllipse. There, once the shape is settled and the box is wholly on the bitmap, the list is used when present, so a size or colour change pays for the rebuild only once.

Listed has to be cleared wherever the shape stops matching. ShapeEllipse clears it along with Painted, and ListShape sets it again from the size after each paint. The offsets build in width_, so I still need to check whether the bitmap can be resized while shape_ survives. If it can, that path must also drop the list. I also need to confirm that PaintShape only runs for shapes marked Reusable, so a listed shape is always one that may be moved.

In PutListedShape I copy the two counts into locals before looping. The stores go through uint32_t pointers, which the compiler may assume alias shape_, and would otherwise reload the counts after every store. The pairs go through std::memcpy, so <cstring> is needed in the header, and ListShape uses std::min.

A test should compare Ellipse against PlainEllipse pixel for pixel at sizes 1 through 17, odd and even in each direction. It should include shapes with single-pixel rows and empty rows, and draw several times in a row at different places. It should change pen or brush between calls at the same size, and use boxes that touch the right and bottom edges exactly. It should also cover boxes that stick out by one pixel and reversed corners.